When the highlight detector returns a segment whose score is NaN, the ranking of segments becomes undefined. Clips can then come out in a wrong or unpredictable order, or the sort can misbehave. Segments with a NaN score should rank after every scored segment, and the others should keep best-first order.

The pipeline copies raw_segments into ranked and stable-sorts them with a comparator that returns a.score > b.score. A NaN makes every comparison false, so NaN counts as equivalent to everything. That breaks the strict weak ordering stable_sort needs: NaN would be "equal" to both 5 and 9 while 9 ranks above 5. The result is undefined. I could filter NaN segments out before sorting. But dropping detector output is a separate decision, and ranking them last keeps them available if max_shorts allows. So I make the comparator treat NaN as the lowest rank. If either score is NaN, a comes first only when a is a number and b is NaN. Otherwise the plain descending comparison applies. Ties, including NaN against NaN, keep detector order because the sort is stable. This needs <cmath> for std::isnan.

The test should mix NaN and numeric scores alternately, for example 5, 9 and 7 between four NaNs, and set max_shorts to 3. It checks that exactly the three numeric segments come through with their scores in the output names. The expected names follow detector order here (30s, 70s, 110s), not score order. That is probably because clips are numbered after the selection is re-sorted by time, which is worth confirming.